Rendering a frame allocates memory on the heap in places where it shouldn't. One case: every fullscreen pass that draws into a target or a set of targets takes its shader views, and sometimes its targets, as freshly built vectors. That means an allocation at each call site on every frame. The callers only ever pass short fixed lists written in place. The goal is that these draw calls allocate nothing per frame while behaving exactly as they do today. Steady per-frame rendering should not touch the allocator.

Right now draw_fullscreen_to_target and draw_fullscreen_to_targets take their views, and in the multi-target case their targets, as const std::vector references. Callers write the lists inline as brace lists, so each call builds a temporary vector on the heap. After binding the target or targets and calling switch_to_current_versions, both functions copy the views into the pixel shader's resource slots. They stop at the end of the list or at SHADER_SLOT_COUNT, whichever comes first, and skip the copy when there is no ps. The copy loop is duplicated in the two functions.

I'll change both parameters to std::initializer_list. The brace syntax at the call sites stays the same, but the elements now live in a temporary array that the compiler builds in place, with no allocation. A span would also avoid the allocation, but a braced list at the call site won't produce a span directly. Since set_render_targets_clear_all already accepts a span over the targets, I can pass it one made from the list's begin and size. An initializer_list can't be indexed, so I'll pull the shared loop into a private set_pixel_views that walks the list with a counter. It still returns early when there is no ps and still stops at SHADER_SLOT_COUNT. The header needs the include and the new declaration.

Edge cases to keep: an empty list writes nothing, and a list longer than the slot count is cut off. Call sites that pass a named vector instead of a brace list will no longer compile and probably need a look. A test should check that views land in slots 0 upward in order, that the cut-off applies, that a missing ps is a no-op, and that the previous targets are restored after the draw.